The Windows window tells the user nothing, before a run, about what the chosen folder holds for each layer. A user has to tick layers and press Generate to learn which files would be packed or which are missing. That is slow, and mistakes only show up after the fact. The window should show a preview of the folder's layers. Each layer tick should get a tooltip. A fuller panel beside the window should open with F2 or from the layer box's right-click menu. The preview should stay current as the folder or the ticks change, and the panel should switch recognition mode.

Today the form's WM_COMMAND handling only knows the two buttons: Generate and Close are matched by id and BN_CLICKED, and everything else is dropped. recognise_ is an optional read from the settings purely so a save leaves it untouched; nothing in the window reads or sets it. The folder box does not tell its owner when its text changes, and the message loop calls DispatchOne with only the dialog handle, so there is no place for a key such as F2 to be translated. That is why no preview is possible: the form hears neither typing nor hot keys.

I want the preview logic itself outside the window. Probably core's PreviewLayers, given the working folder, the ticked array and the recognition mode, returns an optional TLayerPreview. The form only gathers inputs and hands the result to a tooltip helper and to the panel. A null preview means "no folder", and both views are told so with a null pointer rather than left stale. RefreshPreview returns early while busy_ or before layerTips_ exists. That covers a timer firing during Execute and an activation arriving before CreatePreview runs.

Refreshing on every keystroke would rescan the folder constantly. So EN_CHANGE from the folder box and BN_CLICKED from any of chkLayers only call SchedulePreview. That restarts a single 150 ms timer, and WM_TIMER does the work. SetTimer with the same id resets the delay, so a burst collapses into one refresh. The same scheduling runs after Execute, since files changed, on WM_ACTIVATE when the window becomes active again, and when the panel reports it was activated. Opening the panel or switching recognition refreshes immediately instead, because the user is looking right at it. For the folder box I forward EN_CHANGE from its inner edit as a WM_COMMAND from the box itself, with the box's control id. That way the form compares against edtPath->Handle() and the box's header comment documents it.

F2 goes through an accelerator table. DispatchOne gains an optional HACCEL that is translated before IsDialogMessage, and wWinMain passes frmZOR.Keys(). Accelerator commands arrive with code 1 and menu commands with code 0, both with lp zero. I therefore accept kLayerPanelId only when lp is zero, so a control that happened to share the id cannot trigger it, and never while busy_. For the context menu, a group box is transparent to hit-testing. WM_CONTEXTMENU then comes either from a check box or from the frame or group box itself, and I test the screen point against cxGroupBox1's rect. The keyboard form, -1,-1, places the menu at the box's top-left. Anything else falls through to default handling.

Ownership is simple. layerPanel_ is created lazily and reset in the destructor before the window is destroyed, so the panel never outlives its owner. recognise_ now becomes meaningful: the panel's switch calls SetRecognitionMode, which stores the choice, updates the panel and refreshes. RecognitionMode treats "unset" as off. The header comment on recognise_ needs updating to say it stays empty until chosen or loaded. RegisterClassOnce moves out of the folder box into a shared WindowClass header so the panel can register its class too.

Tests should pin several things. Typing in the folder box or ticking a layer refreshes the tooltips only after the timer. F2 and the menu open the panel but do nothing during a run. A right-click on the group box's empty area, but not elsewhere, offers the menu. Switching recognition in the panel changes the preview shown.